Painting the marks layer slows down as marks pile up. Every repaint renders every mark that reaches the repainted area from scratch, so a long run of circles, crosses and rectangles, especially crowded into one spot, makes each new mark take longer to appear. Newly drawn marks should show quickly however many are already there. The picture must still be exactly what a full repaint would give, with no stale or shifted pixels, at any zoom and scroll position. That includes the cases where the last marks are taken away, the layer is cleared, or updates are held and then let go.

Right now `paintEvent` handles each target rectangle by asking `marks_.reaches` and, if that answers yes, allocating a transparent image. It then calls `render` once, which paints every shape that `shapesNear` finds, and draws the result. Shapes are indexed by 64-pixel tiles of picture pixels. So the cost of every paint grows with the total number of marks near the area, and one busy tile makes even a small repaint walk a long list. I want the canvas to keep a rendering of the marks it has already shown and paint only the shapes drawn since then over it. Probably that rendering lives in a `shownMarks_` helper that follows `marks_` for the visible area and zoom.

To support that, `render` takes a `first` index: shapes from `first` on are painted over an existing rendering of the earlier ones. The cache also has to know when that earlier rendering stops being true. Comparing `shapeCount()` is not enough, because truncating and then drawing the same number of new shapes would look unchanged. So I add a `generation()` counter. `reset` and `clear` increment it, and `truncate` must too. Drawing more shapes leaves it alone. Zoom and scroll changes are the follower's concern, since it passes the area and zoom in, but I still need to check that it invalidates on them. I drop `reaches`, because `render` already returns false when nothing reaches the area.

The index moves to 16-pixel cells so that a small area only meets the shapes near it. Each `Shape` records its `cell`, so that code handling a range of shapes can find where each one is listed without recomputing it; `truncate` should probably rely on that. Pulling the drawing of one shape into a static `paint` keeps the full and incremental paths identical. The test should paint step by step and compare the result with a whole repaint over a striped picture, where a one-pixel offset shows. It should cover 25, 100, 200 and 400 % zoom, scrolling, taking the last marks away, clearing, holding and releasing, and zooming or scrolling after drawing.